The tests that check where a wrong-way demand is reported read `m.run.ProblemPos` as a plain field. The run state now exposes the problem position through an accessor. These tests need to compile again against that interface and keep checking that the reported position matches the faulty section or element.

Right now the sectional-coil test, the wrong-way-demand test and the compact-element test each compare `m.run.ProblemPos` directly against the expected `position`. Field access has probably given way to a member function on the run state, so these comparisons no longer compile. The fix is to call `ProblemPos()` in each place. I won't add a test-only getter or friend hack, because the tests should use the same interface as production code. What the checks assert stays the same: the label says "Проблема с элементом!", results are invalid, and the position equals the parameter. Other callers of `ProblemPos` elsewhere in the project still need a look.

While I'm in the sectional test, I'll brace the single-statement `if` that wraps `EXPECT_GE` in the slot loop. gtest assertion macros expand into if/else constructs, and an unbraced `if` around them can trigger dangling-else warnings. Its behaviour stays the same: only nonzero `ElmNo` entries for slots 1 through 3 have their `CoilQ` checked to be non-negative.